The CLI `generate` command can only produce character passwords. Users also want it to produce passphrases made of words, with `--words N` and optional `--separator` and `--capitalize`. These are easier to remember and type, and `--count` should still apply to them.

Right now RunGenerate reads --count (1 to 100) and prints that many results of GenerateFromOptions, one per line. There is no way to get words instead of characters. The generator side will gain PassphraseFromOptions, which already refuses --words mixed with --length or character classes. So RunGenerate only has to choose between the two generators per line. It checks once for "words" and calls the passphrase path when that is present, and the existing character path otherwise. The count loop stays as it is, so a single --count serves both modes.

One gap remains. --separator or --capitalize given without --words would be silently ignored by the character generator. I throw a UsageError before the loop so the user learns those options need --words. The command's option list also has to include the passphrase options. Tests should check that --words with --count prints N phrases, that --separator alone is a usage error, and that --words with --length is rejected.